When a command argument expects a boolean but gets a floating-point number or a string, the "invalid type" error has to describe that value exactly as the framework's own wording does. Messages that come from the core and from the framework should read the same, so clients and tests can compare them word for word. The float and string descriptions need to follow that wording, including number spelling and escaping of special characters.

Args already rejects a wrong-kind value with "invalid args `signup` for command `login`: invalid type: …, expected a boolean", and the existing test checks this against the framework texts. What I still need to check is how floats and strings are described inside that message. A plain JSON dump probably differs from the framework in several places: exponent spelling, a missing ".0" on whole numbers, and escapes such as \u0001. I'll give those two kinds their own formatting rules instead of reusing the JSON serializer, because JSON escaping and number output are a different convention.

The test has to pin down the exact boundaries. Whole values keep a trailing ".0" (1.0, 100.0, -0.0, and 1e15 written out in full as 1000000000000000.0). From 1e16 upward the value switches to exponent form with no plus sign and no padding (1e16, 1.25e21). Small values stay plain down to 0.0001 and use a negative exponent below that (1.5e-7). 0.1 prints as its shortest form. For strings, the quote and backslash are escaped, along with \t, \n and \r. NUL becomes \0. Other control characters, DEL and U+0085 become \u{…} in lowercase hex without leading zeros. Printable non-ASCII such as é passes through as raw UTF-8.